Downloads can be reported as successful when no real answer arrived. A redirect that is not followed comes back with a 3xx status and counts as success. So does a transfer that ends with nothing running and no result. A partial or empty file then looks complete. Both cases should count as failures.

In `perform`, the poll loop sets `finished = true` when nothing is running and no completion message has arrived. `code` keeps whatever it held before, so this can end up read as success. In `classify`, a `CURLE_OK` result maps to `Failure::None` for any status below 400. That includes a 3xx redirect that curl did not follow, probably because the protocol restriction allows redirects only to https. It also includes a status of 0, meaning no status at all.

I'll make the silent-finish branch set `code = CURLE_FAILED_INIT`, so that case can never read as OK. In `classify`, `CURLE_OK` will mean `None` only for statuses from 200 up to but not including 300. Anything 400 and above stays `HttpStatus`, and everything else becomes `Other`. I'm choosing a strict whitelist over just adding a redirect check, because a missing status is no answer either.

A test should pin down that a local http redirect fails with `WEBAPI_ERROR_BAD_ADDRESS` and leaves no file behind. That depends on how `Other` gets mapped upstream, which I still need to check. For the test, the local server's `start` should wait until the server is running, so that an early stop is not lost.